When the device's JACK client quits and is started again under the same name, the program still treats the device as present. The port of that name now belongs to another client, and the old connection is gone. The program should notice this and treat the device as gone, so it reconnects or reports cleanly instead of holding a stale link.

Today JackLink decides that the device is gone only from what Connection reports for the device port and our own client. That is kNoPort when the port or the server is missing, and after the connection has been seen, anything other than kConnected. Before the connection is seen, only kNoPort counts. So a device client that restarts and re-registers a port with the same name probably slips through that window, and the name-based lookup finds the new port as if it were the old one. Port names, and perhaps port ids, can repeat across a restart, so neither tells the two apart. The client's uuid from jack_get_uuid_for_client_name does change when the client starts again, so it is a fitting identity.

I plan to add ClientIdOfPort to JackSession. It checks that the port exists, takes the client name before the first ':', asks the server for that client's uuid, and frees the returned string with jack_free. JackLink records this id when it is built and compares it on every Gone() until the device is found gone. A missing id at either point counts as gone, which also covers the case where no server is reached. Tests should pin down these cases: a restart under the same name makes the device gone even before the connection is seen, and a stable client keeps the existing connection logic.